The scene renderer cannot tell which entities are transparent, so glass and windows are treated like opaque geometry. Entity names carry a "(t)" mark for transparency. The renderer should recognise that mark, case-sensitively and wherever it appears in the name, so transparent entities can be drawn after the opaque ones of their group.

Today SceneRenderer has no way to classify an entity as transparent from its name. The naming convention puts a lowercase "(t)" somewhere in the name, and other markers such as "[static]" or "[dynamic]" may follow it. I want a static query on SceneRenderer that takes the name and needs no renderer instance or capabilities, so sorting code and tests can call it freely. A plain substring search for "(t)" covers a mark at the end and a mark in the middle. I am deliberately not folding case: "(T)" should not count, because that would loosen the convention. The header needs to include string. Whether render then orders transparent entities after the opaque ones of each group still needs a look.

The test should pin down four cases. A trailing mark, as in "glass(t)", counts. A mark followed by another tag, as in "Window(t)[static]", also counts. The uppercase variant does not. A name with only an unrelated bracket tag does not either.